Committed strokes with a round pen, a highlighter, a brush or a pressure law are filled as one long outline flattened very finely, at 0.01 world units whatever the zoom. At ordinary zoom this builds far more points than the screen needs, and one long fill is slow to rasterise. At high zoom or export scale the precision still has to hold. Wanted: the ink outline follows the painter's device scale, so it is coarse when zoomed out and fine when zoomed in. Opaque ink should paint fast, and translucent ink must still never darken where the stroke overlaps itself.

Today StrokeGeometry keeps a single cached ink shape behind one once_flag. It is a QPainterPath that the pen builds with strokeOutline at the fixed kOutlineTolerance of 0.01. The other caches (ribbon, brush and pressure batches) are lazy std::optionals filled without any locking, even though painting can run on several threads. So one tolerance serves every zoom, and its cost is paid at every zoom.

I'll make inkShape take a flattening level and cache one shape per level, with an array of kInkLevels once_flags and shapes. The build callback receives inkTolerance(level), a quarter of a world unit halved per level. inkLevelForScale maps a device scale to the smallest level whose tolerance stays within a quarter device pixel. It clamps to the range 0 to kInkLevels − 1, and NaN, infinity and scales of 1 or below are handled explicitly. inkShape clamps the level too, so a bad caller can't index out of range.

The cached value becomes an InkShape. Its polygons can be shared across threads, but its path can't, because QPainter caches its conversion inside the path, so I keep the two apart. I'm also moving the ribbon and batch caches to call_once now. While I'm touching this code, those unguarded optionals are a race waiting to happen.

Callers have to compute the level from the painter's deviceTransform and change fillInk. The outline code needs tolerance parameters and a piecewise builder for opaque ink. Tests should pin inkLevelForScale at the edges: scales of 1, 2 and just above 2, a huge scale, 0, NaN and infinity. They should also check that inkTolerance clamps out-of-range levels, and that each level builds exactly once under concurrent calls.